After a stall, the 1 ms tick catches up by running every owed tick, up to the catch-up cap, inside a single timer callback. Each tick may send a firmware packet, and the instrument's flow control (pause, set offset, resume) can only act between callbacks, so it gets a burst it cannot throttle. Missed milliseconds should still be made up, and long stalls still capped, but spread over the following callbacks so each callback sends only a few packets.

Today takeDueTicks floors the milliseconds since lastRunMs into a tick count and hands the whole count back at once. If that count reaches maxCatchUp it returns maxCatchUp and resets lastRunMs to now, dropping the rest. Otherwise it advances lastRunMs by the whole count, so the leftover fraction of a millisecond carries over. Catching up is correct, but a stall of 30 ms means 30 ticks, and so possibly 30 packets, in one callback. The flow control only gets a chance to react between callbacks, so it cannot stop that burst.

I want two separate limits. The first is how much debt can exist. I clamp lastRunMs to no earlier than now minus maxCatchUp, which keeps the existing drop behaviour. The second is how much of that debt one callback pays, a new maxTicksPerCallback of 4. I advance lastRunMs only by the ticks actually returned, so the unpaid part stays owed and the fraction still carries over. At the 1 ms pace each callback adds one tick of debt and can clear up to four, so the backlog shrinks by three a millisecond. Simply lowering maxCatchUp would have shrunk the burst, but only by throwing ticks away.

The tests change their meaning at each clock reading. They call takeDueTicks repeatedly until it returns zero, check that no single call exceeds maxTicksPerCallback, and check that the total still equals the old expectation. That covers the long stall, where 50 ticks are paid in pieces. To test MainTickPacer with a fixed time, the clock needs a name that can be passed around, so I turn the default lambda into steadyMilliseconds and let the pacer take a clock that defaults to it. The upload benchmark should probably report the most messages sent within one callback.